The sign-in name prompt's tests leave several rules unpinned. The 30-character limit should count characters, not bytes, so a name of thirty accented letters must be accepted and thirty-one refused with the usual "30 caractères au maximum !" message. Control characters such as tab, line ends, NUL and DEL must be refused with their own message, and only once the silent refusal of forbidden file-name characters has had its turn. Names like "CON", ".." or "Anne." must be accepted. Each forbidden character must be refused silently wherever it appears in the name. Without these cases, regressions in player-name validation go unnoticed.

The parameterised SignInTest suite already covers the silent refusal of forbidden characters (the "forbidden" case, with names like "*Anne" and "A/B"), inner blanks, accents and the empty answer. Nothing checks how the length limit counts an accented name, how control characters are handled, or whether names that are odd as bare file names get through. The name probably becomes part of a file name behind a prefix, as the "wonAnne" key in SignInPromptAndFinishedPlayers suggests. That is why forbidden file-name characters are refused, and it also means "CON", ".." or a trailing dot are harmless and must not be refused.

The length rule is the subtle one. "é" is two bytes in UTF-8, so thirty of them make 60 bytes. A check on byte length would wrongly reject kAccented30. I build the names with a small accented(n) helper instead of typing literals, and pair thirty with thirty-one. The thirty-one case must bring up the existing "30 caractères au maximum !" message, and the box must then accept "Bob". Whether the validation code counts code points still needs a look, and it probably has to change along with this.

Control characters get their own message, kControl. Tab, CR/LF, an embedded NUL and DEL are all cases. The NUL name has to be built with an explicit length, std::string("An\0ne", 5), because otherwise it would stop at the NUL. The ordering has to be pinned too: a name that holds both a forbidden character and a control character ("A*\tB") must be refused silently, with no message at all. This shows the silent check runs first. The empty case is renamed to say that the input box answers a cancel and an empty name the same way.

The suite tries only a few forbidden positions, so I add a ShellTest that loops over every character in the forbidden set `*"?:|\/><` and puts each one at the start, middle and end of "Anne". Each run clears host.dialogs, hides form2, shows form6, queues the bad name and then "Bob", and clicks. It expects exactly two dialogs, both input boxes with no message, and form6.inp equal to "Bob". SCOPED_TRACE names the failing input so a failure is easy to read.